Reading the update list, every byte of a line's name and stamp fields is kept in memory, however long the field runs. A list with one enormous line can therefore make the sync use as much memory as the line is long. Memory use should stay small whatever the list holds, with the same files fetched as today. A name too long to be any Windows path should simply be skipped. An over-long stamp should decide freshness exactly as it does now. The name check should also become internal to the sync code rather than part of its public interface.

Today ReadEntry walks a line byte by byte. Every byte of field 1 goes onto entry.name and every byte of field 2 onto entry.stamp, with no upper bound. Trailing blanks are trimmed from the name afterwards. Later fields are already dropped, which is why a 200000-byte third field costs nothing. The first two fields, though, grow as far as the input lets them, so the list's content alone decides how much memory a line takes.

I want a cap on each field that cannot change any outcome. For the name, anything past 32767 bytes is longer than the longest Windows path and so names no file. I will stop storing bytes at that length, but I cannot simply truncate, because the shortened name could match a real file and cause a wrong fetch. Instead I set a nameTooLong flag on the entry, and SyncFromListFile skips flagged entries before IsSafeListedName runs. Trailing blanks are the one exception: they are trimmed anyway, so a blank past the cap must not set the flag. A name of exactly the limit followed by blanks still counts. For the stamp, IsCurrent does localStamp.compare(listedStamp) >= 0, and local stamps are at most 15 bytes. Any difference shows up within the first 15 bytes. If the local stamp is a prefix of the listed one, the listed stamp is still longer after being cut to 32 bytes. So keeping 32 bytes gives the same answer, and here plain truncation is fine.

I also move IsSafeListedName into the anonymous namespace, take its declaration out of the header, and put its comment next to the definition. Anything else calling it directly probably needs a look. The UnsafeName tests have to drive it through the list file, not by calling it directly.

The tests should pin down three things. A stamp with a very long tail of '9's after a full stamp is still read, with the name intact. A 40000-byte name is never fetched. The existing long-third-field case still yields both lines.